The scoring tests carry two cases we no longer want. One long scenario walks Marathon scoring through threes, fours, fives, simultaneous sets, chains and L shapes, and checks every praise message on the way. The other pins the table that maps difficulty to start level and first queue period. Related suites have the same kind of broad scenario tests. The scoring test file should keep only its remaining focused cases, the fixture and those cases should stay as they are, and the suite should still build and pass.

The scoring file has a `ScoringTest` fixture built on `RulesFixture`, and two tests in it are outside the scope we want. `CombosPayPointsTimesMultiplierWithTheirPraise` is one long script. It sets `host.kind` to Marathon, plays a series of boards through `PlayOut`, and after each step checks the running `Score()` and, after most steps, `host.messages`. It moves from 75 for a set of three up to a total of 2350 + 1125, and along the way it also checks `ChainPoints`, `ChainMultiplier`, `host.scores` and a row's contents. `DifficultyGivesStartLevelAndFirstPeriod` checks `Scoring::StartLevelOf` for a handful of difficulties, including out-of-range values that map to 6. It also checks `Scoring::StartQueuePeriod` at 9.5, about 7.1 and about 4.7.

The problem is scope, not correctness. The combo test strings many behaviours into one sequence, so a failure early on hides everything after it. It also ties the file to exact point totals and praise strings at every step. The difficulty test is a lookup table check. I'm taking both out and leaving `NothingIsPaidWhileTheBoardMovesAndPuzzlesPayNothing` and the large-jump levelling test alone. I could split the combo script into smaller tests instead, but the task is to trim the suite, not rewrite it, so I'm not adding replacements here.

The same pruning applies next door. In the board rules file, the test about other kinds keeping no undo history goes. In the matching file, the Marathon warning test goes. In the play-screen puzzle file, the editor try-out test goes. In the action interpreter file, the random-range and trace/time tests go. In the play-screen clock file, the high-score entry test goes, and its helpers `RowsNamed` and `ScoreSeventyFive` go with it, because that test is probably their only caller. I still need to confirm nothing else in that fixture calls them before I delete them.

Edge cases come from what is left behind. After the difficulty test is gone, the scoring file may still include headers only it needed, such as the one for `std::initializer_list`. That needs a look, but an unused include is harmless. The closing brace of the large-jump test and the namespace closer have to stay intact so the file still parses. In the interpreter file, `<cmath>` for `std::floor` may likewise become unused.

No new test pins anything down here. The check is that every touched test file still compiles, that the fixtures keep working for the tests that remain, and that the whole suite passes with the same results for the surviving cases.